When a script prints a value without a stream, the calculator only ever gets back the start of it, because the fixed-size print buffer truncates long values. Long results, such as numbers with many digits, come out cut. The calculator should receive the whole printed value, up to a generous cap, and should know when even that cap was exceeded.

Right now vm_print formats the value with value_format straight into vm_print_result->chars, which is VM_PRINT_RESULT_LENGTH bytes. printedValue() in the script machine returns vm_print_result_text(), so any value longer than that buffer is silently cut. I'll keep that buffer so existing readers of vm_print_result_text still work, but fill it from a std::string that holds the value's text, produced by a new value_text that appends up to `keep` bytes and returns the full length. The string is capped at 16 MiB (VM_PRINT_WHOLE_MAX) rather than unbounded, because a huge number could otherwise eat memory. The header also exposes the untruncated length, so the caller can tell when the text was cut.

vm_print_result_clear and vm_free must reset the string and its length too. vm_free should swap the string with an empty one so its capacity is released. printedValue then goes through wholeOrCut from line_entry. Tests should pin down three cases: a value longer than the old buffer comes back whole, a clear empties both the buffer and the string, and the reported length exceeds the kept size when the text goes past the cap.